When a Pecr acknowledgement arrives in the same burst as Hecr frames, the Pecr protocol does not recognize it. It only accepts an acknowledgement that arrives as a single byte on its own. On a line carrying both kinds of traffic, the answer is therefore missed. I want checkProtocol to report where the acknowledgement sits in such a burst, and unpackData to treat it as an acknowledgement.

Today an acknowledgement counts only when the buffer is exactly one byte and that byte is kAnswerStart or kRequestStart. In that case checkProtocol returns 0 and unpackData returns 0. If complete Hecr frames precede the start byte, or a Hecr frame follows it, the buffer fails that test and the acknowledgement is lost. Deciding where the acknowledgement sits in a mixed burst needs Hecr knowledge: frame states and the lengths announced in headers. That knowledge already lives in the frame-prefix code next to ContinuesFrame. So rather than widening the local check, I'll put a shared LoneAcknowledgementAt there and call it from both methods. checkProtocol returns the offset the helper finds, and a lone byte still gives 0.

The helper has these cases. Complete Hecr frames before the acknowledgement are skipped over. An incomplete Hecr frame before it, or any junk byte, means no acknowledgement. The start byte counts if it is last in the buffer, or if a Hecr start that is not Broken follows it, even if that frame is only a prefix. In unpackData I split the old combined guard: null buffer first, then the acknowledgement check, then the short-length check. This way a mixed burst longer than one byte still returns 0.

The header comments need updating too. Tests should cover:
- a single byte giving 0;
- an acknowledgement after one complete Hecr frame giving that frame's length as the offset;
- one followed by a Hecr prefix;
- -1 after junk, after a Hecr prefix, or before a broken Hecr header;
- unpackData returning 0 in the mixed cases.